The default data folder ignores XDG_DATA_HOME when it changes during the run, because its first value stays fixed. A relative XDG_DATA_HOME is also taken as valid. The folder should follow the current absolute XDG_DATA_HOME and otherwise fall back to ~/.local/share/tarskdl.

Today defaultHome() first returns TARSKDL_HOME if it is set and non-empty. Otherwise it joins "tarskdl" onto g_get_user_data_dir(). GLib works that value out once and then keeps its first answer. So changing XDG_DATA_HOME later in the process, as a test does when it points the home at a temporary folder, has no effect. I also want only an absolute XDG_DATA_HOME to count; a relative or empty one should be ignored, as the XDG spec says. I am not sure GLib's cached path applies that rule.

The fix is to read XDG_DATA_HOME with std::getenv on every call. It is used only when its first character is '/'. Otherwise I build g_get_home_dir() plus ".local/share/tarskdl". TARSKDL_HOME still comes first. Tests should cover several cases. Changing XDG_DATA_HOME between calls must change the result. A relative or empty value must fall back to the home directory. TARSKDL_HOME must still win over both.